The HTTP transfer prober should describe only what a remote server offers. It should stop reporting length and last-modified for local file:// paths, and its tests should stop requiring that it does, so local-file handling can live outside the prober.

The test ProberReportsWhatTheServerOffers ends with a file:// section. It writes f.txt atomically with mode 0644. It expects Probe on that URL to return kHasLength | kHasLastModified with info.size of 5. It expects a missing none.txt to return 0. As long as those assertions stay, the prober is tied to reading the local filesystem, which does not fit a test about what a server offers. The other cases in the test already reflect that scope: an HTTP 404 is surfaced through Error(), and gopher:// yields 0 with kProbeUnsupported.

I am removing the whole file:// block, including the WriteFileAtomic setup and the reset of info. Nothing else in the test depends on them. The HTTP and unsupported-scheme checks stay as they are. I considered rewriting the block to expect kProbeUnsupported for file://, the same as gopher. That would pin a new behaviour, and I have not checked that the prober actually returns it, so I am not adding that assertion. The prober's scheme handling and any other callers that probe file:// URLs still need a look, so that local-path probing is covered wherever it now belongs.